Today the Lisp side has to poll to learn that a new video frame or new mpv events are ready, and it cannot pause frame rendering while it is busy. The ring files are always TIFF. Wanted: Emacs is woken promptly when a frame or events arrive, and Lisp can hold rendering. The ring should also be able to use PPM.

The player struct carries the ring list and the worker hooks. Nothing in it lets the worker tell Lisp that a frame is done or that events are waiting. The worker renders whenever `dirty` or `resize_pending` is set, and it always packs TIFF. So I'm adding three things. First, a `hold` flag under the lock: `take_job` skips dirty frames while it is set but still serves resizes, and the pending frame renders once it is cleared. Second, `ring_ppm`, written before the worker starts and only read after, so it needs no lock. Third, the notify state. `notify_fd` stores the descriptor plus one, so that zero means "not wired" and a zeroed struct is already correct.

The worker's thread and the Lisp thread both touch the descriptor and the "poked" flags, so these are atomics rather than fields under the lock. Each poked flag limits the pipe to one outstanding byte per kind, so a slow reader never fills it. `async_take` re-arms the frame flag before it checks. The events flag is probably re-armed the same way on the events path; that needs a look. Tests should check three things: a held player still answers a resize, a frame announced during the hold appears after release, and repeated frames produce only one byte until taken.